There is no way to open the restore window straight at a given file or folder. Today a user has to start the program, open the restore window and browse down to the place by hand. The file manager's "Previous versions (Vantrel)" entry needs a starting path that opens that job's restore window on the folder, or on the file with its versions listed. If the program is already running, it should reuse its open restore window rather than open a second one. A path outside the backed-up source should get a clear message.

Right now the main window opens a restore window only through the presenter's `openRestore`, and the restore window always starts at the source root. The Windows entry point and the single-instance handover are gaining a path to pass along. So the Qt `TMainForm` needs an `openRestoreAt(path)` that does the same job as the Windows form. It looks for a visible `TRestoreForm` among its direct children and uses that one. If there is none, it calls `openRestore` and looks again. If there is still none, no source is set, and the presenter has already told the user, so it returns quietly. If a window exists, it un-minimizes it, raises it and hands the path to the window presenter's `openAt`. That way the path-resolution logic lives in the presenter, with its own unit test, and is not duplicated in the two forms.

The GUI test should drive this the way a real start does. It sets a source and a destination, runs one backup and waits for it. Then it opens at a nested file, `src/data/sub/b.txt`. The window should be visible, `FolderLabel` should read "sub", `b.txt` should be selected in `EntryList`, and `VersionList` should hold a single entry dated 2014-05-15. Opening the source root next should reuse the same window, so exactly one `TRestoreForm` exists, and the label should read the source-folder caption. A path outside the source, `/elsewhere/x.txt`, should produce the "不在备份文件源地址" message.